The length finder has no way to tell the player that a loop has held for a while but is not yet confirmed. While a song's repetition has lasted well beyond its beginning but short of the span needed to confirm it, measuring should be able to give it a larger CPU budget. A sound that has not repeated, or whose repetition broke, should not get that budget.

Today the LengthFinder takes frames through add() and reports only when it has decided. From outside there is no view of the in-between state, a repetition that has lasted for a while but not yet for the minute that confirms it. I want a query on the finder, confirming(), that answers this about the frames fed so far. It should be true only when the repetition runs unbroken up to the last frame and has lasted past a threshold. From the test's comments I place that threshold at the 10 s mark of "a beginning", with confirmation coming at about 3,000 frames. Keeping the query on the finder lets measuring read it without duplicating the loop tracking.

The test pins down the edges with one tone feed at a time, the machine value unique every frame so machine-state repeats cannot trigger anything. A 40-frame period fed for 1000 frames gives 960 frames of repetition and must read as confirming. The same period over 400 frames is only 360 frames, too short. A steadily rising tone never repeats. A tone that loops and then changes at frame 900 is not confirming, because its repetition is not current. add() must stay false throughout.